The VST3 controller-entry test overclaims. Its comment says hiding each entry keeps it out of hosts' lists, but not every host honours the hidden flag. Its loop also mixes counting with checking, so it is hard to read. The comment should describe only what the format guarantees, and the loop should say plainly what happens to each kind of parameter.

Right now the test walks the probe's parameters and does two things in each pass. An if/else records the flags of controller entries and, for every other parameter, expects kIsHidden to be clear. A separate line after that adds one to `own` using a ternary on isControllerEntryId. The behaviour is correct, but the second classification of the same id is redundant. The comment also states as fact that the hidden flag keeps entries out of hosts' lists, and that holds only for hosts that respect the flag.

I'll reshape the loop so a controller entry records its flags and continues. Everything that falls through is the plugin's own parameter: it increments `own` and is checked for not being hidden. The assertions stay the same: `own` equals numParameters, entryFlags has numControllerEntries members, and each entry is hidden. So the test still pins down both sides of the split. I'll reword the comment to say entries carry the format's hidden mark, which keeps them out of the lists of hosts that honour it.